When the settings file is edited by hand, a watched mail folder given as "~/Mail/Maildir" or as a bare "Mail/Maildir" is not taken from the user's home folder. Mail delivered there is never noticed. Such paths should resolve against the home folder, surrounding blanks and a trailing slash should be tolerated, and a test should cover this.

Right now `MailWatch::setFolders` trims each given path, converts native separators and runs it through `QDir::cleanPath`. A leading "~" stays a literal directory name. A relative path like "Mail/Maildir" is left relative, so it probably resolves against the service's working directory rather than the user's home. Someone who writes paths the way a shell accepts them gets a watch on a folder that isn't the one they meant. I will expand "~" and "~/…" using `QDir::homePath()` and prefix the home path to any other non-empty relative path, then clean it. Because cleaning happens afterwards, a trailing slash is dropped and duplicates still collapse.

The test should override HOME through qputenv, restore it with a scope guard, and build a maildir under a home inside the test root. It covers three forms: "~/", a bare relative path, and one with blanks and a trailing slash. For each, `folders()` must equal the absolute cleaned path, and a mail delivered there must show up after `lookAll()`.